Adding a product to an order that has no issuer yet lets the item editor open anyway. It then offers tax situations with no regime to base them on, so the user gets a confusing editor. The editor should stop first and plainly ask for the issuer to be chosen. Orders that name an issuer but have no stored regime must still work. Separately, each change in the item editor gathers its fields twice: once for the item's arithmetic and again for the proposed bases. Both should come from one set of values, so they always agree and can be tested without the widgets.

Today sButton9Click resets CodProdutoAtual and original_ and goes straight into the ICMS situation lookup. It never looks at the issuer, even though the situations on offer depend on the issuer's regime. With neither issuer nor regime, the user is handed a list that means nothing. I want a check at the top that shows a message and returns before any state is reset. The rule goes in a plain function, AvisoAntesDoItem, next to the other order rules, so it can be tested alone. It takes the issuer's name from sEdit35 and the regime from sComboBox6's current index. It returns nothing when the name is non-blank after trimming, or when the regime is above zero. Otherwise it returns "Escolha o Emitente antes de adicionar produtos." The page only shows that text through UserQuestions::current().inform.

The edge cases sit in how the two inputs combine. An older order that names its issuer but has no stored regime must pass, so a name on its own is enough. A combo with nothing selected gives -1, and value_or(0) > 0 rejects it just like 0. A name made only of spaces counts as blank. I am assuming the combo's index lines up with the CRT numbering; that still needs a look.

The second problem is in Calcula_TotalItem. It gathers the editor into a ValoresItem, runs ::Calcula_TotalItem on it, and writes back only the fields that changed. Then, when the sender is a proposal field that was edited, it calls proporBases(). That function reads every widget all over again into an EntradaBases, works out valorProduto with Decimal::product to two places, and runs ProporBasesDoPedido over the new item plus itens() with frete(). So one keystroke means two separate reads of the same editor and two calculations, and nothing makes them agree. The proposal logic also cannot be reached without Ui::ItemsPage.

I could keep proporBases as it is and simply pass it the already-updated v. But EntradaBases needs fields that ValoresItem does not carry. Instead I widen ValoresItem with the fields only the proposals read: Valor_Outros, the reductions and deferral, the ST mode and its values, FCP, the IPI, PIS and COFINS situations and rates, and the destination-share rates. valoresDoEditor then fills them all. The mapping from these values to proposals moves out of the page, into ProporItemDoEditor for proporBases and into CalcularItemDoEditor for Calcula_TotalItem. CalcularItemDoEditor returns both the marcas and the proposals, computed from the item exactly as the arithmetic leaves it. The page keeps only the applying part, in a new aplicarPropostas. The aplicar=false path still compares what is shown with what is proposed, so typed values are still detected. The hidden-field filter used e.situacaoICMS, which no longer exists, so it now reads sDBLookupComboBox14's key directly.

The moved code has to keep the old ordering rule: the new item goes at the top of the list, as the document's first det, carrying its share of the freight. The consumer-final, contribution and partilha flags from destinoPropostas() must still reach the calculation. ModalidadeST defaults to -1 so an unset value looks the same as an empty combo. Because the "only what changed is written back" comparison goes field by field through put, it does not cover the new fields. Those fields are never changed by the arithmetic, so that should be harmless.

The tests should cover AvisoAntesDoItem for a name with no regime, a regime with no name, a blank name with regime 0, and a missing optional. They should also check that CalcularItemDoEditor gives the same marcas as ::Calcula_TotalItem. Finally, its proposals should match what ProporBasesDoPedido gives for the same values with other items and freight present, so that the first det's share of the freight is pinned down.